Two GUI tests are brittle. One expects re-dating a fixture to cause exactly one dataChanged signal. The other finds the score spin box's up and down buttons by their child order. Both assertions depend on internals that can legitimately change, such as how many times the grid repaints a row, or the order Qt creates the spin box's buttons. The tests should check what matters, so they stay green across such changes and still catch real regressions.

In the re-date test I spy on the grid model's dataChanged and require a size of exactly 1 after btnChDate is clicked. The behaviour that matters is that the moved row gets redrawn. If the redate path emits more than one dataChanged, for example one per changed cell, that is fine, and it should not fail the test. So I'll rename the spy to `changed`, note that the row is redrawn, and only require that it is not empty. That still fails if nothing signals, which is the regression I care about. The cell text, the stored MatchDate and the undo caption checks stay the same.

The score test takes `findChildren<QToolButton*>()` on sbScore and assumes index 0 is up and 1 is down. Child order is not a promise, so I'll pick each half by arrowType() instead, through a small lambda that takes Qt::UpArrow or Qt::DownArrow. If no match exists it throws std::runtime_error instead of quietly clicking the wrong button, so std::runtime_error must be available to this file. I'm assuming the halves report their arrow types; that still needs a look in the spin box's code. The rest stays as it was: the beep count after down, Key_Plus, then up giving AwayGoals 2 with Predicted set.